The panel write command packs everything into one long function. Its backup step and its read-back-and-compare step are inline closures that capture half a dozen locals, and the slot address arithmetic sits loose in the body. This makes it hard to see what the board holds for a slot, and what gets compared against what was written. I want that per-slot logic pulled out into one readable, self-contained piece, so the command body reads as a sequence of steps. Behaviour must stay exactly the same: addresses, gamma handling, backup contents, diffs and messages.

Right now CmdPanelWrite converts the record into a PanelImage and a GammaTable and decides withGamma from ImageUsesGamma. It computes imageAt and gammaAt as local constants from the panel and gamma base addresses plus size times slot. It then builds two lambdas for WriteSteps. The backup lambda reads the slot through ReadPanelSlot, turns the result into a panel RecordFile, flags check errors and saves it to w.backup. The readBack lambda reads the slot again and runs CompareBlock on the image, and on the gamma table only when withGamma is set. Both lambdas capture by reference almost everything in scope, including t, slot, withGamma, image, gamma, the addresses, w and o. That is why the function is hard to follow.

None of this is broken. It is a structural problem. The knowledge of one slot sits spread across locals and closures: where its image and gamma live, how to read it, how to back it up and how to compare it. I want one small value that owns the target, slot, gamma flag and the written image and gamma. It should expose the two addresses and the two operations. I'll call it PanelSlotWrite and put it in an anonymous namespace, since nothing outside this file needs it. The lambdas in WriteSteps then become one-line forwarders.

I could keep the lambdas and hoist the address computation into a helper. That would still leave the command body carrying the full read-compare logic, and the capture lists would stay just as wide. Free functions taking six arguments each would work too, but every call site would repeat the same t, slot, withGamma, image and gamma. A struct bundles exactly the state that both operations and the block registration share. The struct holds references, not copies, to the target, image and gamma. That is fine because image and gamma are locals of CmdPanelWrite and t is its parameter, all three outlive RunBoardWrite, and the closures already held references to them. Backup takes the path as a parameter rather than the whole WriteOptions, so the struct does not depend on write options. Output is passed per call rather than stored.

A few details need care so behaviour does not drift. The aggregate initialisation has to follow member order: t, slot, withGamma, image, gamma. withGamma is still computed once from ImageUsesGamma(image) and then read from the struct everywhere: block registration, backup, read-back and the done message. The address formulas keep the uint32_t conversion of slot, and slot is still panel minus one after ValidSlot. The readBack lambda no longer needs an explicit return type, because it returns whatever ReadBack returns, the same optional vector of ByteDifference. The write closures for the blocks still capture image, gamma, slot and t directly, which is unchanged.

Nothing else in the command's contract changes. The run fields, the block names "panel image" and "gamma table", the unreadable text and the done message with "64 + 256" or "64" bytes all stay. Other write commands might suit the same shape later, but that needs a separate look and is not part of this.

Tests should pin down that the registered block addresses match the base plus size times slot for both image and gamma. The gamma block and the gamma comparison should appear only when the image uses gamma. The backup file should round-trip what was on the board and report check errors as before. A mismatched read-back should produce diffs labelled with the right block names and addresses. A failed ReadPanelSlot should still make read-back report unreadable and make backup fail.